Closing the text file editor, with its Exit action or with Escape, throws away any unsaved edits without asking. The operator should get a Yes/No/Cancel question that names the file. Yes saves and closes. No closes without saving. Cancel keeps the editor open. If the save is then abandoned, the editor also stays open. Closing an editor that holds no edits should ask nothing.

Today `TextFileEditor::save()` returns void. Every branch that gives up, whether the save-path chooser is declined at first or again after the replace question is answered No, just returns. A caller cannot tell a completed save from an abandoned one. In the existing-file branch the result of `write()` is dropped too. For a close question that difference is the whole point: Yes followed by a cancelled save must keep the window open. So I make `save()` return bool: false when `chooseSavePath()` is declined or `write()` fails, true after a successful write. In the replace branch it returns `write()`'s own result. `saveAs()` can keep ignoring the result.

Then I add `mayClose()`. If the document is not modified it returns true at once, which covers the no-edits case. Otherwise it names the file, falling back to `unsavedPath()` when there is no name, and passes `save()` into `AskSaveBeforeLeaving`. That is the same helper the test-file commands now use, so both close questions behave alike. The Exit and Escape paths still need a look to confirm they route through `mayClose()`. Tests should cover each answer with both exits: the window stays open or closes, the file on disk stays "old" or becomes the edited text, the question uses Yes/No/Cancel buttons and mentions the file name, and nothing is asked when there are no edits.